Each call a page makes to the native side arrives as one JSON string that the relay builds around the page's own text. Native code has to parse it twice. The answer goes back by evaluating a script in the page. The answer should instead come back as the direct reply to the message the page posted. It should be delivered on the main thread, at most once, and only while the window still shows the page that asked. Page text should also have bounds: oversized text is ignored. Arguments nested too deeply, or an id that is neither a number nor a string, are reported as argument errors rather than processed.

Today `parse_relayed` parses an outer object and requires string `message` and `origin` fields, with `key` optional. It then parses `message` a second time to find `cmd`, `args` and `id`. `PageReplySink::deliver` locks the window and the app and calls `eval_in_page` with `settle_script`. So each answer is a script run in the page, not a reply tied to the original message. WebKit's `script-message-with-reply-received` signal hands over a reply object for each message. Using it lets the relay pass the page's text, origin and key as separate values, which removes the envelope and the double parse.

The reply object and its JS context have to be used and released on the main thread. A sink may answer from any thread, so `deliver` should write out "[id,ok,value]" where it is answered. It should then hop to the main thread and check there that the window is not closed and still has the same page generation, because the page can change while the job waits. The GTK side reads string properties as bytes, so a NUL the page wrote stays in the text. Both refs get deleters that release on the main context. A message whose call cannot be read probably should get an error reply so the page's promise does not hang. A call with the wrong key stays dropped and unanswered. The page-side bridge script probably needs to move to the promise-returning post as well, and that still needs a look.

Bounds: text larger than `kMaxCallBytes` yields nothing. Depth is enforced during parsing through the parser callback, because copying or writing out a value recurses once per level. An id that is not a number or a string is an argument error. Tests should replace the envelope helper with the separate fields. They should record replies on the fake window and pin down: the answer format, no reply after a navigation or close, oversize and overdeep input, bad id types, and that key mismatches are never answered.